The slideshow freezes whenever the next picture takes a long time to decode, for example a very large progressive JPEG. For that whole time keys, mouse clicks and Escape go unanswered, and the window looks hung. The next picture should be prepared while the show keeps responding. Until it is ready, the current picture should stay on screen. Commands given meanwhile should still take effect in the order they were given, as if the switch had happened at once. Escape must end the show immediately, and a picture that is no longer wanted must never appear. Load errors should still be reported exactly once.

Today `loadIntoBuffer` calls `platform::loadPicture` synchronously on the GUI thread. It computes the target size from `currentScreen()` and `ZoomPics`, then fills `Picture1` directly. `SwitchPic` assumes the buffer already holds the next picture. Because of that, a slow decode blocks the event loop. Timer ticks, key presses and clicks all queue up behind it, and Escape cannot interrupt it.

The plan is to move the decode onto a worker, `PictureDecoder`. `loadIntoBuffer` will only issue a request and keep the returned id in `m_wanted`. The result comes back through the `decoded` signal into `takeDecoded`. That function ignores any result whose id isn't the current `m_wanted`, so a stale decode can never fill the buffer. The size lambda now captures `screen` and `zoom` by value, since it runs on another thread and must not reference locals. I considered just pumping events during the load, as the existing loop-style code might suggest. That would reintroduce reentrancy into `SwitchPic` and leave Escape waiting on the decode anyway, so a real thread with request ids is cleaner. At startup in `Form_Load` the window isn't visible yet, so I simply call `m_decoder->wait(m_wanted)` for the first picture.

With decoding asynchronous, `SwitchPic` has to cope with a buffer that isn't ready. When `m_bufferReady` is false, it sets `m_switchWaiting` and returns, which leaves the old picture up. When the decode arrives, `takeDecoded` performs the pending switch. If a timer restart was requested while it waited (`m_timerAfterSwitch`), it restarts the timer only after the switch, so the interval counts from when the picture actually appears. It then replays the commands held in the meantime. `enableTimer` records that deferred wish instead of starting `Timer1` early. A new `stopTimer` clears the flag together with stopping the timer, and every former `Timer1->stop()` becomes `stopTimer()`.

Input during a wait needs rules. Space or a left click while a switch is already pending just re-arms the timer, so the user can't build up a backlog of switches. Any other key, and right clicks on the form or the image, get pushed onto `m_held` and replayed in order by `runHeldCommands`. That loop stops as soon as a replayed command starts another waiting switch or the show ends. Escape is never held: it falls through to its normal handling. `unloadShow` and `closeEvent` call `m_decoder->abandon()` and clear `m_held`, so quitting doesn't wait on a decode.

Errors move into `reportLoadError`. The subscript-out-of-range case and a decode error both take this path. It stops the timer, drops any waiting switch and held commands, shows the message once and unloads. `loadIntoBuffer` now bails out early when `m_ending` is set. The header needs the new members and the two public queries, `preloadPending` and `decoderIdle`, so tests can wait for the preload to settle. The test helpers need a `preloadSettled` wait in `start`, `sendKey` and a `switchPic` wrapper. The interval test at 0 seconds shouldn't wait, because that show never rests.

Tests should use a folder holding red, then a large progressive JPEG, then blue. They should pin down three things. First, switching onto the slow picture leaves red on screen until its decode lands. Second, Escape during that decode ends the show promptly, without waiting for it. Third, a decode superseded by a newer request is never displayed.